When the department lookup by description fails on a database error, the PLU staging preparation currently gets a department code of 0 and sends it to the registers as if it were real. A failed lookup should stop the preparation with a logged database error instead. Registers must never receive an invented department.

Today CodiceRepartoDaDescrizione returns a plain int. It gives 0 when Articoli::codiceRepartoPerDescrizione reports a failure, and otherwise the found code or 1. PreparaTabxInvio turns that number into the department string and caches it in `reparti`. So a query failure becomes department "0" and is written into the staging table like any other value. The caller cannot tell an error apart from a code. I want the function to return Letto<int>: on failure it passes the failed read through, and on success it returns a found value, which keeps the fallback of 1 when nothing matches. Using a sentinel such as -1 would just repeat the same trap. Letto already carries the error text, and nearby functions are moving to it too.

In PreparaTabxInvio, a failed read logs through logErrore with VbErr::DatabaseError and returns EsitoPreparazione::Errore before the value is cached in `reparti`, so no bad value stays behind. The header needs core/Read.h and a comment with the new contract. Other callers of the function still need a look. A test should cover three cases: a known description gives its code, an unknown one gives 1, and a failing query gives ok false, which makes preparation return Errore.